The AAMixBlit tests do not follow the layout the rest of the code base is moving to. Small case structs are crammed onto one line. Several statements share a line. Trailing comments are padded to odd columns. The inner loop of the even-mix test sits at the same indentation as the outer loop that owns it. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the common formatting style, as the neighbouring sources and tests are, without changing what any test checks.

Today the AAMixBlit test file is hand-formatted. The `Case` structs in EvenMixShares, GeometryWeights and RefusalsLeaveTheOutputAndExplain are each declared on a single line. In LargePicturesGiveTheSameResultAsSmallBands, the three channel accumulations into `e[0]`, `e[1]` and `e[2]` share one line. The `expected` RGB there is wrapped with arguments aligned under the opening parenthesis. Trailing comments in the GeometryWeights table are padded out to a hand-chosen column. None of this is wrong for the compiler, but it is not what the formatter produces. Other files in the same tree are getting the same normalisation: the HSV conversion code, the Dadc, Numeric, Random and DrawText tests. So this file is one piece of a wider, purely mechanical pass.

The most misleading spot is EvenMixShares. The outer range-for over the cases has no braces, and its body is the inner `for (int level ...)` loop. That inner loop currently starts at the same indentation as the outer `for`, so at a glance it looks like a sibling statement. Reindenting it one level deeper makes the real nesting visible. I am deliberately not adding braces or restructuring the loops here. The goal is layout only, and the formatter does not insert braces, so a rerun will not fight the result.

Rather than tidying by hand, I let the formatter's rules decide everything. Short structs break to one member group per line, with `int geom, sharpness, visible, j, i;` kept as a single declaration. Statements are split one per line. Trailing comments collapse to the standard two-space gap and align within each run of consecutive lines. Over-long calls rewrap at the column limit. For the last refusal case, the `{{202, 100}, {100, 50}, {100, 50}, true, ...}` initializer does not fit with its message, so the formatter puts each element on its own line. That is uglier than the neighbouring rows but stable. I accept it rather than hand-tuning with format-off markers, which would only drift out of sync later.

The edge cases are about not disturbing meaning. String literals such as "AAMB: insufficient mix data" and the "AAMixBlit, bad AA level: 5.\nYou may be running out of memory." messages must stay byte-for-byte identical, because the refusal test compares them against recorded alerts. In this file none of those strings gets split. I still need to confirm it for every literal that ends up near the column limit. Numeric case tables must keep their order and values, and the comments attached to specific rows, such as the r' = 0.49 notes, must stay on the rows they describe.

Nothing outside formatting should change, and no production code in this file is touched. The remaining work is to make sure the other files in the same pass are formatted with the same settings, so the tree is consistent and a fresh formatter run leaves no diff.

No new test is needed, because the change carries no behaviour. What pins it down is that every existing AAMixBlit test still builds and checks exactly the same expectations: the even-mix colours at each level, the geometry weights, the refusal messages, and the band-versus-whole comparison. Running the suite before and after, plus a formatter check that reports nothing to change, is the verification I will rely on.